Every extraction run from the command-line tool is handed to the heavier extraction program, which starts the GUI toolkit and its drawing side even when nothing has to be drawn. Copying a presentation's pictures as stored, or writing BMP and JPEG copies of plain pictures that only need to be reduced to their box, therefore pays the full toolkit start-up. These common runs should happen in the light tool itself and start as quickly as list does. Anything that really needs drawing should still go to the extraction program, with its messages and results unchanged.

Today the light program's main only prints help and version or lists presentations itself. For Extract it calls cli::runExtractionProgram(argv, errors) before it even builds a QCoreApplication. The extraction code in the other files is being changed so that drawing is no longer hard-wired. ExtractCommand now takes DrawnPictureWriters, and run takes an optional open function that ExtractionSettings passes on to the worker in place of deck::openPresentation. The worker asks settings_.drawnWriters for a DrawnPictureWriter the first time it needs one, instead of owning a PictureCache and a PictureCanvas. The heavy program passes cli::toolkitPictureWriter. That leaves room for this program to pass a writer that needs no toolkit.

In main, List stays as it is. For extraction I walk the inputs first and ask a new ToolkitFreeRun::prepare whether this command line and these presentations can be served without drawing. If prepare says no, I hand off to the extraction program as before. That program walks the inputs again and reports on them itself. So the walk's notes go to a QString-backed stream here, and I copy them into errors only when this program does the run itself. Otherwise a missing file would be reported twice. The stream has to be flushed before walkNotes is read, or the text may still be sitting in its buffer. When prepare succeeds, I build ExtractCommand with cli::plainPictureWriter and an open lambda that goes through run->open. Probably prepare has already opened the presentations to decide, and run->open lets the run reuse that result. This needs a QCoreApplication, so the application is now created before the branch, and unistd.h is needed for isatty.

Tests should pin down several things. A stored-files run and a plain BMP or JPEG run should produce the same files, manifest and summary as the full program. Any shape that needs drawing should make the whole run go to the extraction program. A missing input should produce exactly one error line on both paths.